The render-checksum test helper spends a separate lambda for each output format (int16 stereo, float stereo, mono, float quad). Each lambda only forwards a buffer and frame count to one `korvane::module` read method at 44100 Hz. Having four copies of the same wrapper is noisy, and it makes it easy for one case to drift, for example by passing a different rate or the wrong arguments. I want each case to name only the read method it checks and its channel count. The checksums and frame counts must stay exactly as they are today.

Right now `checksum_of_render` takes a sample type, a channel count, a frames out-parameter and an arbitrary callable `Read`. It allocates `limit * channels` samples, where `limit` is 44100 * 120, and then calls `read(out.data(), limit)`. It hashes `frames * channels * sizeof(Sample)` bytes with `fnv1a`. Each of the four switch cases in `render_checksum` builds its own lambda. The lambda captures `mod` and the local `rate` constant and forwards to `read_interleaved_stereo`, `read_interleaved_float_stereo`, `read_mono` or `read_interleaved_float_quad`. All four lambdas are identical apart from the method name and the sample type, which is the duplication I want gone.

All four methods take the same arguments in the same order: a rate, a frame count and a sample pointer. Only the sample type differs. So I can replace the generic callable with a pointer-to-member alias, `ReadCall<Sample>`, returning `std::size_t` and taking `std::int32_t, std::size_t, Sample*`. The helper then takes the module and the member pointer and calls it with 44100 directly, which lets the local `rate` constant in `render_checksum` go. I prefer this to keeping lambdas or a generic template parameter. It makes the call shape part of the signature, so a case cannot quietly pass a different rate or reorder arguments. Each switch case shrinks to a single line.

One point needs checking. Forming `&korvane::module::read_mono` and the others only works if each name resolves to one member whose signature exactly matches the alias: the same integer type for the rate and non-const. If any of these methods is overloaded, for example with a span or std::vector variant, the target type still picks the right one. A mismatched rate type such as `std::int64_t` versus `std::int32_t` would fail to compile, though, so I need to check the declarations. The rate value, `limit`, buffer size and hashed byte count are unchanged, so the existing checksum expectations should pass untouched. That is the test: every `ChecksumCase` still yields the same checksum and frame count.